The tray icon code carries its own private copy of the logic that decides whether we are on the UI thread and that hands work over to the UI thread, blocking the caller until it finishes. The project already has shared helpers for this, so the tray icon can drift from how the rest of the code marshals calls. The header comment is also wrong: it says calls from other threads are "posted" to the UI thread, but they actually wait. I want the tray icon to use the common UI-thread mechanism, with no change in behaviour, and the documentation to describe the waiting accurately.

Right now this file defines two helpers in its anonymous namespace. OnUiThread returns true only when a QCoreApplication instance exists and the current thread is that instance's thread. RunOnUi runs the callable immediately when we are on the UI thread or when there is no application object at all. Otherwise it hands the callable to QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. Add, Delete, SetTip, ShowBalloon, SetIconFromIco and SetEventHandler all go through RunOnUi, and they capture locals such as result by reference. The destructor calls Delete only when the application exists and OnUiThread is true.

The problem is duplication rather than a bug. The project has a shared UI-thread header, and keeping a private copy here means two places decide what "on the UI thread" means and how a worker hands work over. If one of them changes, for example in how it treats a missing application object, the tray icon would quietly behave differently from everything else. I am replacing the private helpers with IsUiThread and RunOnUiThreadAndWait from common/UiThread.h. Once the private helpers are gone, the QApplication, QPointer and QThread includes are no longer used here, so I am dropping them.

I am keeping the blocking form rather than switching to a fire-and-forget post. Every call site except SetEventHandler writes into a stack-local result and returns it, and the lambdas capture by reference. A non-blocking post would return before result is set and would leave dangling references to the caller's frame. The waiting behaviour is essential, and the shared helper's name says it waits. That is also why the class comment in the header is being corrected: "posted there" suggested asynchronous delivery, while a call from another thread actually waits while the UI thread runs it.

The edge cases are in the details of the shared helpers, and I still need to check them. The old destructor guard tested for the application explicitly. Since OnUiThread already returned false without an instance, that test was redundant, so a bare IsUiThread() check is equivalent only if IsUiThread also returns false when no application exists. That matters because global TrayIcon objects can be destroyed after the application is gone. Likewise, the old RunOnUi ran the callable inline when there was no application. I need to confirm that RunOnUiThreadAndWait does the same and does not try a blocking invoke against a null object. Calling it from the UI thread itself must run the callable directly, because a blocking queued call to the same thread would deadlock.

A test should check three things. First, each public method called from a worker thread returns the value computed on the UI thread and runs there. Second, calls made on the UI thread complete without deadlocking. Third, destroying a TrayIcon after the application object is gone does not touch the native icon.